In the SWR calibration window, correcting a watt value by double-clicking its cell also overwrites that row's ADC reading with whatever the live reading is at that moment. Fixing a typo silently replaces a good reading. Editing the watts should leave the reading alone, and taking a reading should be a separate act, also possible from the keyboard. "New cal." after opening a file should start clean rather than carry the file's tables into the next save. Open and New should also ask before throwing away unsaved edits.

Today dxDBGridCalDblClick takes the current index and writes CurrentReading into that row's ADC cell, or 0 when the row's id is 1. It does this whatever column was clicked. A double click on the Watts cell opens the editor and also captures the reading. The test helper captureAndType depends on exactly that: one double click on Col_Watts, then typing. So a user who only wants to fix a watt value loses the row's ADC. That coupling is the bug. I want the watts cell to edit watts and nothing else, and the reading to come from the row's Id or ADC cell.

I'll split the handler. The double-click handler returns early when the current column is Col_Watts. Otherwise it calls a new TakeReading, which holds the old body, including the zero for row 1. A mouse is not the only way in, so I'll add a QAction with Ctrl+R on the grid, scoped to the grid and its children, that calls TakeReading for the current row. I could have moved capture to a single click on the ADC cell instead, but a double click is what users already do, and it keeps the change small. The ADC cell has no editor, so a double click there opens nothing, and a test can check that.

NewCalibration resets the name, the caption and the grid. It leaves Working and Normalised as they were. After opening a file, its PowerStep, step tables and normalised table survive "New cal.". A later save whose normalisation is refused would write those stale tables. I'll reset both records to a zeroed SwrCalRecord before the grid is rebuilt.

For unsaved edits I need a Modified flag. It is set from the dataset's itemChanged, the full-scale and mismatch spin boxes, and the comment memo. The grid is refilled programmatically in NewCalibration and RecordToGrid, and those refills must not count as edits. A scoped QuietEdits guard that noteEdit respects handles that better than disconnecting signals. NewCalibration clears Modified at the end, and open and save must too. MayDiscardEdits returns true when nothing is modified. Otherwise it asks a Yes/No question with SwrUnsavedEditsText. The New and Open buttons call it first. On No they return, and Open must not show its file dialog at all.

Tests. The capture helper becomes a double click on the ADC cell plus a separate typeWatts. One test sets ADC values, types a corrected watt value and checks that the ADC stays. It then takes readings through the ADC cell, the Id cell and Ctrl+R, and confirms that row 1 gets 0. Another test opens a file with filled tables, presses New and expects no question and fresh records. It saves four points with a refused normalisation and checks that the file's tables are zero. A third test goes through each kind of edit: watts, full scale, comment and a reading. For each it checks that Open asks, and that No keeps the edits and opens no dialog. It then checks that Yes, open and save leave nothing unsaved. I also want a test that full scales sent from both channels appear on the DDS window's tick labels, in tenths of a watt converted back. The DDS side probably needs a look to be sure it reads them back.

One test-harness snag: the file-dialog answerer calls setDirectory, which can stall on a folder watcher a dialog from an earlier test left behind. Typing the absolute path into the name box avoids changing folders and is still something a user might do.